In the vorn driver's main function, the source file handle and the page renderer are managed by hand. The renderer is allocated with new and never freed, and the file is closed by an explicit fclose call. That leaks the renderer and leaves ownership unclear. The wanted outcome is that both objects are owned by the function's scope and released automatically. Behaviour, diagnostics and output must not change. The tovik side of the project is getting the same cleanup of process-lifetime globals, and vorn should match it.

Right now vorn_main opens the source as a raw std::FILE* and closes it with std::fclose right after parser.parse_file. The Page_renderer comes from new, is published through g_store, and is never deleted. It outlives the function and nothing owns it. Other paths such as fatal_errno probably end the process, so they never reach the close in any case. I want every resource here to have a clear owner.

For the file I'll use a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with std::fclose as the deleter. The null check keeps working because the unique_ptr converts to bool, and fclose is never called on a null handle. Parsing gets source.get(). After parsing, source.reset() keeps the close at the same point it happens today, before the directory change back to run_dir. Closing early matters because the file should not stay open while write_record and write_page run.

The renderer becomes a plain local Page_renderer, and g_store gets &store. I still need to check that nothing reads g_store after vorn_main returns. Atexit handlers or static destructors would then see a dangling pointer. The tovik side handles the same problem by clearing g_store in a scoped guard. Here main returns almost immediately, so I'll assume no late reader exists, but that needs a look. The call sites switch from -> to . and write_record takes store directly. A test should run vorn on a source with -D defines and a deps output, and check that the page and the record come out unchanged. It should also check that a missing source still reports the "can't open file" fatal error.